The force models still draw their work state (mesh, stored Green's function, work arrays) from hidden process-wide storage. Each evaluation should instead receive the work object it uses, so that a model depends only on its inputs and its work. This keeps tests and runs isolated and repeatable.

The staged evaluation in this file calls through the registered force entry with the force type, the particles, the indices, the time, the forces and a status. Elsewhere, forcei, frcims and zzzcom are moving to take a ModelWork reference in place of the static model_work() and the global mesh. So the callback this file holds has no way to pass along the work its caller owns. Without a context, whoever installs the entry would have to hide the work in a global again. That is the dependency we are removing. I'll store a void* context next to the function pointer, set by set_force_entry, and pass it as the callback's first argument. This is the usual C-style closure, and it keeps the plain function-pointer type rather than switching to std::function.

If no entry is installed, the status is set to 1, forces are zeroed and the failure is counted, same as now. Every set_force_entry caller and the ForceEntry typedef need updating. A test should check that the installed context reaches the entry unchanged.